The test helpers that subscribe to MQTT topics register handlers that capture `this`. A message can arrive late, for example a marker published twice on a slow machine. Its handler can then run while the helper is being destroyed, or after it is gone, and write into freed members of a test that has already ended. Once a helper is destroyed, none of its handlers should still be running or start again.

Today `TopicWatcher` hands `client_->subscribe` a lambda that captures `this`. The lambda locks `mutex_` and fills `topics_`, `ids_` and `latitudes_`. Nothing ties the lambda's lifetime to the watcher's. The client's callback thread can run it while the watcher's members are being torn down, or after they are gone. The same pattern appears in the observer, tally and service-side helpers of other suites, so they all need the same fix. I could unsubscribe in each destructor or hold members through `shared_ptr`, but that repeats the logic in every class. A shared `HandlerGate` is simpler. Its `wrap` lets a handler run only while the gate lives, and its destructor waits for any handler already running. That gives one idiom for every helper.

Member order decides whether this works. `gate_` must be declared last so that it is destroyed first, while the sets, vector and mutex the handler touches still exist. Closing the gate must block until an in-flight call ends and refuse later ones. A test should start a slow handler, destroy the owner mid-call, and then check that the handler has finished and that nothing runs afterward.